The results-history generator is full of bare numbers for ids: 1 and 2 for men and women, 1 and 2 for senior and junior, 2 to 6 for sprint, pursuit, mass start, relay and mixed relay, 3 to 5 for World Cup, European Championship and European Cup, and 1000 as the rank where statuses begin. The reader has to know the reference tables to follow rules like "the European levels get the athletes just below the World Cup team". The same ids repeat in other generator, points and test code. Each check should name what it means, and the generated history must stay exactly the same.

Every decision in this file turns on integer ids written as literals. `gender_letter` and `age_letter` compare against 1 and 2. `write_event` treats any `competition_id >= 5` as a relay and keeps the entries of competition 2 so a later pursuit can use them. `select_field` switches on level 3, on `level_id >= 4` together with age class 1, and on level 5. `starters` handles 3 and 4 as pursuit and mass start. `relay_teams` detects 6 as the mixed relay and asks `relay_squad` for genders 2 and 1. `add_points_hints` only acts at level 3 and skips ranks that are not `< 1000`. None of it is wrong, but the meaning lives in the reader's memory.

The other code shares the same problem. The points tables keep a private `last_place_rank = 1000` with a comment saying larger ranks are statuses. Race planning writes 3, 4 and 6 for competitions and 1 to 3 for genders. The tests pass 1 and 3 as defaults. I want one set of named ids in `BrenvikLib/Ids.h`, with `Gender_id`, `Age_class_id`, `Competition_id`, `Level_id`, `Score_type_id` and `Status_rank`, that every file pulls in with `using namespace BrenvikLib`.

The ids have to stay plain ints, not an `enum class`. They are compared with int fields such as `race.competition_id` and `event.level_id` and passed to int parameters like `relay_squad`'s gender. Two checks depend on ordering. `competition_id >= Competition_id::relay` relies on the relay ids being the highest. `level_id >= Level_id::european_championship` relies on European Championship and European Cup coming after the World Cup. A scoped enum would need a cast at every use and would hide those orderings. The constants must keep the same numeric values the literals had, or the generated data shifts.

The rank check needs care. The old test is `*entry.rank < 1000`. I am writing `<= Status_rank::last_place`. If `last_place` is 1000, as the old local constant suggests, rank 1000 itself now gets through. That rank is still the last place and not a status, so `<=` fits the comment. `cup_points` probably returns 0 that far down, so the hint stays unset and nothing changes in practice, but I should confirm that. The fallbacks stay as they are: "X" for any other gender and "Y" for any other age class. Long lines get rewrapped, which changes no behaviour.

Beyond this file, I need to move the points tables off their local constant, rewrite `exists_in` and `add_races` in race planning, and update the test helpers. Pulling the whole `BrenvikLib` namespace into `Brenvik::Generator` could clash with generator names, so I need to check the build for ambiguities.

Tests should show the refactor changes nothing. With a fixed seed, the generated results history should come out identical to before. More targeted checks are worth having too. Gender and age letters should map correctly. Competitions 5 and 6 should go down the relay path. A pursuit should start from the stored sprint ranks. Half-point hints should appear only at World Cup level and only for ranks inside the last place.